The deck wizard gives the four covered-ends deck styles (codes 2, 3, 11 and 12: a covered fore deck and aft deck with an opening between them) no deck lines. They fall through to the recessed-cockpit setup, so the screens show the wrong shapes and no panel lines. Each of these styles should get its own crowns, opening edges and deck lines. The transom variants (11, 12) should put their aft lines on the transom's top edge where needed. Separately, a crown over a Standard stern, which has no transom half-width, should keep the sheer's stern height exactly, with no rounding drift.

Today `InitDeckScreens` knows only two families. Covered decks go through `CoveredDeckPoints`, and everything else goes to `KayakCockpitPoints` or `RecessedCockpitPoints`. `HasDeckLines` accepts only cockpit and covered-deck codes, and `ComputeDeckLines` has no branch for 2, 3, 11 or 12. So a boat with covered ends gets recessed-cockpit geometry and no panel lines at all. These styles need their own points: a fore crown top and an aft crown top (`CrownTop`, `CrownTop2`) with handles, and an opening bounded by two side points on the plan curve and four handles. They also need a routine that fills `DeckPanelPoints` rows 1 to 8 with a fore line and an aft line for each of the n−1 divisions.

The transom codes 11 and 12 need the crown's stern end raised above the transom corners by the arc's rise, as codes 16, 17, 1601 and 1701 already do inline. I'll lift that block into a helper that takes the crown top to use. Code 11 measures from `CrownTop2`, because its aft crown is what meets the transom. The others use `CrownTop`. The existing cockpit codes keep calling it with `CrownTop`. While there, I'll add a guard for a zero half-width. Without it, `y - sqrt(R*R - 0) + R` may not give back the sheer height exactly in floating point. The same guard belongs in `CoveredDeckPoints`, on its `Zs`. A test can then assert exact equality of `CrownSternEnd.Y` and `SheerSternEnd.Y` for the non-transom codes.

For the lines, the fore origin depends on the style. Codes 2 and 11 start on the fore crown at evenly spaced X. Codes 3 and 12 start on the plan edge at Z matching the opening-side point, so the line runs straight and parallel to the centreline. The aft origin is the awkward part. Code 2 spaces points along the aft crown to the stern. Code 3 mirrors code 3's fore rule on the aft plan curve. Code 11 walks a combined path: along the aft crown from a start X0, which I cap at the crown's stern end, then across the transom's top edge. Code 12 offsets from the fore opening's Z by the adjust value and lands on the transom when that Z is inside the transom half-width. Points on the transom get their height from `ArcHeight` across the transom's arc, and each one bumps `DeckIndexCount2` so later steps know how many lines start there. For code 12 I'll also record `DeckIndexMark`, the first index whose origin lies beyond the transom, with n as the default.

Edge cases I'm guarding against: a negative adjust pulling a code 12 origin below the centreline, which I clamp at zero; transom Z clamped to between 0 and the half-width; interior handles mirrored from the endpoints and then clamped so they never pass their endpoints in X or the opening in Z; and n = 1, where the loop produces no lines at all.

Other pieces have to move together. `HasDeckLines` and `ComputeDeckLines` gain the new family. The drawing code needs a branch that draws both crowns, both opening curves and each division's pair of Béziers. Its transom flag also needs 11 and 12, so the aft crown ends at `CrownSternEnd`.

The tests should pin the defining X positions on a default boat with 50 percent: crown tops at 51 and 153, opening sides at 68 and 142.8, and the crown handles. They should also check that the opening handles stay within their crowns, that code 3's first line is straight in Z, and that code 2's first origin is at two thirds of the crown X. Further cases: a worked code 11 boat, 200 long with a 5-inch transom and 12 panels, where one line lands on the transom at the expected Z; code 12 with one panel giving no transom lines and a mark of 1; no negative code 12 origins under adjust −9; and a sweep over adjust, panel count and code asserting every point is finite.